The NSTask launch test that checks nothing is left to reap depends on what else the test process has running. If any other child of the test binary exists, such as one forked by another test or helper, the check fails or even reaps that child. The test should verify only that launching leaves no new child behind.

Right now StartsTheDeviceProgramAndLeavesNoChildToReap calls waitpid(-1, &status, WNOHANG) after launch() and expects -1 with errno ECHILD. That check covers every child of the process, not just the one launch might create. A living child from elsewhere makes waitpid return 0, so the test fails for reasons unrelated to NSTask. An exited one gets reaped here, taking away the status its owner would wait for. So the test depends on run order and on whatever other tests and fixtures leave running.

Instead I read the kernel's list of this process's children from /proc/self/task/<pid>/children before launch() and compare it with the list afterwards. If they match, launch left no child of ours, and nothing gets reaped as a side effect. This needs that procfs file to exist, which is probably the case on the Linux hosts we run on. The file lists children of that one thread, so this relies on the fork happening on the main thread. That is worth confirming in NSTask. The rest of the test, polling for /var/log/done, stays as it is.